When a run is interrupted, it can leave hidden companion files beside a copy. One kind sits beside a read-only partial copy that was being opened for writing. The other sits beside a changed copy that was being replaced under -U. A later tree copy lists these as ordinary files and copies them. It should ignore them on both the local and far sides, because they belong to the tool and not to the user's tree.

Right now the two hidden prefixes, ".vesk-open." and ".vesk-new.", are written out as literals wherever they are used. One `hidden_name` builds the opening name, another `hidden_name` builds the same name with a directory part, and `replacement_name` builds the replacing name. Neither the far listing in `list_far` nor the local walk in `walk_local` knows about these names. So a leftover from an interrupted run is treated like any other entry. To filter them out reliably, every part of the code has to agree on the exact strings. I am putting both prefixes into the proto header as named constants, next to the other partial-copy definitions such as `kPartialMode`, and having all the builders use them. That way a filter cannot drift away from the names that are actually created.

The tree code then gets a small check that takes the last path component and tests it against either prefix. It is used to skip far entries and local names. The local check runs before `safe_component`, so these names are skipped silently instead of being reported. The match is a prefix test on the base name only, so a directory whose name merely contains the string is not affected. A test should leave both kinds of leftover at the top level and in a subdirectory. It should then confirm that a tree copy in either direction neither transfers them nor lists them, while a normal file with a similar name elsewhere is still copied.